The timeline benchmark cannot yet judge the new way of making the bars-and-titles layer. It times scrolling over the whole range with one fixed way of making the layer. There is no figure for zooming, where the layer must be made anew on every frame, and no side-by-side timing of putting the layer together against drawing it, for both the whole range and a narrow view. Nothing in the run shows that the faster path gives exactly the same picture. Any speed-up it reports should come with proof, printed before the figures, that no pixel changed.

Today BM_Scrolling takes only a start and a span. It makes that range visible, ticks once, then on each iteration sets m_trackScroll to ++frame % 50 and ticks again. Only the whole-range case is registered, at 5 iterations, and its single ratio is against the empty frame. The renderer is gaining a second way to make the layer: SetLayerComposition chooses between putting it together from the bars' keys and the titles' raster positions, or drawing it bar then title. The benchmark has no say over which way runs, so it cannot compare them.

I give BM_Scrolling a compose flag. It sets that flag after making the range visible and sets composition back to true when the loop ends. The header makes true the default, and restoring it keeps the benchmarks that run later, such as BM_View, on the renderer's normal path. Scrolling then gets four cases: whole range and one percent, each composed and drawn. The whole-range drawn case keeps 5 iterations, and the composed one gets 10 because it should be cheaper.

Scrolling alone does not show the cost of a layer made anew for a new view, so I add BM_Zooming. It starts from the whole range and, each frame, takes step = ++frame % 50. It sets m_viewSpan to kRange - step * (kRange / 100) and m_viewStart to step * (kRange / 200). The span shrinks by a hundredth per step and the start moves by half that, so the view keeps narrowing around the middle and stays inside the range. View start and span are part of the layer's key, so every frame forces a new layer, which is the case I want measured. It too comes in composed and drawn forms, and it too restores composition afterwards.

Timings mean little if the fast path is wrong, so before RunWithRatios I print a pixel comparison. A helper renders the whole range with composition set as asked. It sets the scroll to 7, ticks, sets it back to 0 and ticks again, so the final frame's layer is made anew under that setting rather than left over from an earlier frame. It then restores composition and grabs the frame with the view's GrabFrame, which still needs a look to confirm it returns the last presented frame as a QImage. I compare the drawn image with the composed one pixel by pixel. A size mismatch is reported as -1 instead of a count. The line states the number of differing pixels out of width times height.

One trap is that the composed path may decline. Per the header, it returns false and leaves things unchanged when the context or its state cannot give the drawing's exact pixels. In that case both pictures would be drawn and the count would be a meaningless zero. So I read LastLayerWasComposed right after the composed picture and add "(NOT COMPOSED)" to the line when the composed path did not run. This needs cstdio for printf and QImage for the grab.

The ratio table gains layer-drawn scrolling and zooming against the empty frame, plus composed-against-drawn ratios for whole-range scrolling, one-percent scrolling and whole-range zooming. Those three are the figures that show the gain. The test this run should pin down is the comparison line: zero differing pixels, with no NOT COMPOSED mark, on the full 100,000-segment range.